When a unit sends text messages without end, the status tab's message table removes one row for every message past the limit. Each removal is expensive, so a flood makes the window sluggish. The table should stay bounded and show the newest messages correctly in any sort order, at a cost the UI can absorb.

Today, once messageRows grows past MaxTextMessages, OnTextMessageReceived calls DropOldestMessage for every new message. That function looks up the oldest item's row and calls removeRow, and it also sets the group-box title the first time anything is dropped. Each removal makes the header do a pass over all the rows that remain, so at the bound every incoming message costs a full pass. I'll let the table hold up to TextMessageRowBatch extra rows, and once it goes past that, trim it back to MaxTextMessages in one go. The text list, and so the report, still drops its oldest entry right away. Because of that, the title update moves to where the list drops, so the notice still appears on the first loss.

The rows can be sorted by text, so the oldest ones may be scattered through the table. DropOldestRows collects them into a set. It then walks up from the bottom and removes each run of neighbouring rows with a single removeRows call. Removing rows below the scan position leaves the rows still to be checked where they were, so the scan stays correct. Tests should cover one message past the bound, a full batch past, and a batch plus one, the last in both time and text order. They should check that the rows hold exactly the latest messages, each once, and that text order survives the trimming. The hostile-unit test's row limit also has to loosen to include the batch.